Several test files build the same pendulum apparatus by hand: a default Simulation with pi, a circle radius of 20 and a bob weight of 10. Other test files each keep their own list of "every value the program keeps", and those lists have already drifted apart. When a new constant or state field appears, every copy has to be found and edited, and a missed one quietly weakens a test. I want the tests to share one source for the standard apparatus and for the full set of kept values.

In the exact-pendulum tests, three cases (StartQuarterAndHalfPeriod, ReleasedAtTheBottomHangsStillWithTheVerticalLimit and WeightPointsDownAndTheStringIsRed) each create a Simulation and set constants.pi to kPi, circleRadius to 20 and bobWeight to 10. The Released helper in the cycloid motion tests repeats those same four lines. The Flatten helpers in two handler tests are meant to catch any handler that touches state, yet one leaves out the circularStep memory and the other includes it. The FirstNonFinite check spells out its own named list, which omits circleRadius and bobWeight among others. These are copies that were allowed to drift apart, and nothing forces them to match. I plan to add a test-support header with an Apparatus() function that returns the standard simulation, and to use it in every place that builds it by hand. Each test then sets only what it varies, such as circularStartY or cycloidStartY.

The Flatten copies become one shared testsupport::Flatten. FirstNonFinite will probably iterate a KeptValues(sim) list of name/value pairs, so that each field is named once. The shared Flatten should probably read from that same list, but I still need to check how it is built. One side effect: the narrower Flatten copy becomes stricter once the shared version includes more fields, so its assertions need rechecking. Each of the converted tests builds a fresh simulation from Apparatus(), and all but WeightPointsDownAndTheStringIsRed set the start value themselves, so it should behave as before. The suites should pass unchanged, and KeptValues should include every field that Flatten and the finite check rely on.